Connecting Spotify from the Accounts settings gives no sign that a sign-in is under way. Clicking Connect again while the browser authorization is still pending starts a second flow and sends duplicate requests. The app should track per account whether a sign-in is in progress, show that state, and ignore repeated connect attempts until the first one finishes.

Right now connectSpotify only bails out when there is no client. Every call runs the whole flow: the authorization, then initialFetch for the configuration and playlists. Nothing records that a flow is in flight, so the Accounts pane cannot reflect it, and a double click sends everything twice. I plan to keep a per-service list of sign-ins in progress on AppModel, expose isSigningIn(AccountService), and emit signingInChanged only when the state really flips. connectSpotify then returns at once if Spotify is already signing in. The flag is cleared on both exits: on the failure path after the banner is set, and after initialFetch. After the co_await, it is cleared only through the QPointer guard, in case the model is gone by then. AccountsSettings refreshes on signingInChanged.

The existing Spotify connect test needs extending. After the first call, only Spotify reports signing in and Apple Music does not. A second connectSpotify completes immediately and sends nothing. The flag stays set through each held reply and is clear once the task is done. The change signal fires exactly twice, once on and once off.